A manifest line that begins with PAYLOAD or STAGE but does not have exactly one blank after the keyword, such as a bare "PAYLOAD" or "STAGE" or a keyword followed by a tab, is skipped silently today. It takes no slot, and nothing is written to the log. The author never learns that a payload or stage they meant to declare is gone. Such a line should be reported as an error at its file and line, like any other line that does not read whole. A scenario with an error should then be refused rather than flown with a quietly missing payload.

The manifest reader recognises an entry only when the keyword, in its case, is followed by one blank. Anything else falls through as "not a manifest line" and is ignored. The test about keyword case and blanks shows this: the manifest still equals the saved one, and the log's error count is expected to be 0. That silence is the problem. A bare "STAGE" or "PAYLOAD" is almost certainly a truncated entry and not some unrelated text. With check now running before fly and refusing scenarios that have errors, a dropped entry should be caught there and not surface mid-flight.

I keep the current behaviour that such a line takes no slot, so the saved manifest in that test stays identical. I only add a logged error at the line, so the same test now expects an error count of 2. I am not widening what the reader accepts. Tolerating a tab after the keyword would hide the mistake from the author, and the point is to name it. The message should say that the line is neither a keyword followed by one blank nor a closing line. The table test checks for the fragment "followed by one blank, nor a closing line" for both a bare "PAYLOAD" and a bare "STAGE". Those lines carry no name, so the message must not depend on one.

While I am touching the messages, the table's expected reasons shrink to their distinguishing tail, for example "mass is not a finite number" and "fewer than nine fields". The test matches by substring, so the wording around each expected tail can be adjusted without breaking it. The test must still pin down that each bad line is logged at its own line number and takes no slot. The count of 2 must stay exact, so an error on a lower-case keyword or another stray line would be caught.